The scoring library currently owns things that are not about scoring. The error registry, the feature table, the size limits and the MLP model type all live under scoring. The model-file code and the command-line tools have to reach into scoring just to name these basic data types or to check for a pending error. We want each piece to live in the layer it belongs to: error reporting in a base layer, model data types in the model layer. The eval command, and its sibling commands, should compile and behave exactly as they do now.

The eval command loads a manifest and fills a FeatureTable plus a SizeLimits of what it has seen through computeFeatureBatch. It refuses when any image lies outside the model's accepted limits. It then scores each run with the SVM or the MLP and bails out when currentError() is non-zero. Apart from computeFeatureBatch, every one of those names is spelled scoring:: today, and error_registry.h, mlp_model.h and size_limits.h are included from scoring/. Those headers are moving: the error registry goes to base, and SizeLimits, FeatureTable and kFeatureCount go to model. The scoring side of the MLP is now reached through scoring/mlp_scorer.h.

In this command I switch the includes and requalify the names. The table and limits become model::, and the error check becomes base::currentError(). The call to scoring::mlpScore stays put, because the scorer is still scoring's. I could leave using-aliases in scoring to keep old spellings compiling, but that would hide the layering we want, so I requalify directly. The same treatment is needed in the train command, feature_batch's header and source, model_training, the MLP trainer, and probably another tool that includes bundled_model.h. Nothing should change at runtime. The bounds comparison and the error messages stay as they are, and an eval test over a manifest should still pass unchanged. That includes the case with images outside the size limits, which should keep failing with the same text.